With the program's own skin on, only buttons, check and radio boxes, group boxes, panels and the status bar get skinned. Every field is still painted in the desktop's look: line edits, spin boxes, combo boxes, date/time edits, memos and other scroll areas with their scroll bars, list and report views with their headers, and progress bars. Skinned windows therefore look half-finished. Each of these controls should carry the skin when the window is skinned. The page tour should catch any visible field left unskinned. Controls tagged to keep the desktop look, and the track bar, stay as they are.

Today `CreateControlSkin` decides every `ControlKind`, but UpDown, Progress, TrackBar, ComBox, DateTime, Edit, Scrollbar and ListView all fall through to the shared `return nullptr; // not built`. The control walk already classifies these widgets, and the walk test's list of choices already names TSkinEdit, TSkinComBox, TSkinDateTime, TSkinScrollbar, TSkinListView and TSkinProgress. The factory simply never creates them, so the attached list stops at buttons, boxes and the status bar. The skin classes exist. What is missing is the mapping from kind to class.

For most kinds I keep the existing `Make<Skin, Widget>` pattern, which casts to the expected Qt class and returns null on a mismatch. That means Progress to QProgressBar, ComBox to QComboBox and DateTime to QDateTimeEdit. Scrollbar and ListView both take QAbstractScrollArea, because the skin handles the area's bars and viewport rather than a lone QScrollBar. Edit is harder. A spin box is an edit with up-down buttons, and its inner QLineEdit belongs to the parent, so the Edit skin has to accept either a QLineEdit or a QAbstractSpinBox. A single `Make` cast cannot express that, so I add a small `MakeForEdit<Skin>` that accepts both and passes the plain QWidget along. The walk test's "spin" entry then becomes "TSkinEdit spin" instead of TSkinUpDown. UpDown itself takes a QAbstractButton, such as a spin box's buttons or a tab bar's scroll arrow, and otherwise falls back to the edit check. TrackBar moves down to join MediaPlayer and Sizer, which remain unbuilt.

There is a side effect to check. TabSheet and AdvPage are case labels that sit directly above UpDown without their own return. They now reach the UpDown code instead of null, and for a page widget that is neither a button nor an edit it should still come out null. I need to confirm the walk never hands those kinds a button. The scroll-area cast also catches a header view, so a "qt_scrollarea_viewport" entry shows up as a ListView in the attached kinds, and the expected list must include it.

The tests should pin down the full attached list in the walk test, with edit, combo, spin, date, time, memo, report, list, progress and area all attached. Controls tagged 99 must stay out. The page tour should query each visible field in a skinned shot with SM_SKINQUERY, covering headers through their viewport and skipping the line edits inside combos and spin boxes. The benchmarks gain scroll-bar, combo and edit paints so the cost of the new skins can be watched.